The configurator is gaining an Italian interface and an Italian manual, but the installation tests only check the English side. They don't confirm that the installed program can find its Italian message catalogue or the Italian manual pages. They also don't confirm that those files land in the installed tree and in the Debian package. As a result, a packaging or install rule could drop the translations, the program would quietly fall back to English for Italian users, and nothing would fail. The install tests should catch that.

Today the install test checks a fixed list of paths under the staged install tree. It also checks the Debian package contents against a second list. For the manual, it resolves ManualDirectory from the installed usr/bin and then checks that every *.md file in docs/manual in the source tree exists in the installed manual folder. Nothing in it knows about an Italian subfolder of the manual or about a translations folder. So if the install rules forget the Italian pages or the compiled catalogue, every test still passes.

The Italian manual probably lives in docs/manual/it, next to the English pages. I want the manual test to follow the source tree the same way it does now, not to carry its own list of Italian pages. So I'll make the page list mutable and append each *.md from docs/manual/it with an "it/" prefix. Then I'll check that each one exists under the installed manual directory. I iterate with std::as_const so the loop doesn't detach the list. The check that the English list is not empty stays in place. I won't add the same check for Italian, because an empty Italian folder would still be caught by the explicit index.md entry in the file list.

In that file list I'll name a few representative Italian files: manual/it/index.md, one image, batch-lanes.png, so that non-Markdown assets are installed too, and translations/knet7_it.qm. The Debian package list gets manual/it/getting-started.md and the same .qm path. That way the package is checked independently of the plain install.

Finding the file is only half of it. The real failure users would hit is the program not locating or not loading the catalogue. So I'll add theInstalledConfiguratorFindsItsTranslations. It asks Translations::Directory for the folder relative to the installed usr/bin and compares it, as absolute paths, with usr/share/knet7-configurator/translations. It then creates a Translations object and calls install("it", directory). I expect install to return the language it actually loaded, so the test compares that with "it".

Finally, the test translates one known string from the LinkTexts context, "Configuration successfully read", and expects "Configurazione letta correttamente". This proves the installed .qm really holds real translations and not an empty catalogue. The chosen string has to stay stable in both the source and the Italian catalogue, or this test becomes a false alarm.

The comment on the test says the catalogue is loaded together with Qt's own translations. Whether Translations::install also loads Qt's qtbase catalogue still needs a look, and this test doesn't pin it. If the Translations object stays installed on QCoreApplication after the test, it could affect later tests in the same binary. Probably its destructor removes the translators, and I should confirm that.